The chromosome-length tools (the "Get Len" table and the distribution "Draw") currently record each database's chromosome lengths into a process-wide reference store that they reach on their own. The index they fill should be one the caller hands in, normally the session's, so that each session owns its lengths. The tools' output and caching should stay the same as today.

Right now CollectChromosomeLengths reads a database's lengths, emplaces each (path, chrom) pair into Reference().chromLengthIndex, and then caches the list in tools.chromListCache. That global access is the thing to remove. This file reaches it through WriteKaryotype, which calls CollectChromosomeLengths, and through DrawDistribution, which calls WriteKaryotype. The session already carries the index we want, session.chromosomeLengths. So the fix is to pass a ChromosomeLengthIndex& down through DrawDistribution and WriteKaryotype into CollectChromosomeLengths. The collector will then record pairs with lengths.RecordIfUnknown. That keeps the old "add where that has none" behaviour, because the old emplace also left existing keys alone. I'm choosing explicit parameters over tucking the index into ToolState. The lengths are reference data, not tool state, and the header comment describes them as feeding the length index generally.

The cache short-circuit still skips recording for a database that is already in chromListCache. So the index only fills on the first read in each run, same as before. Every caller has to change with this: PrepareChromosomeLengths, GetChromosomeLengthTable, RunDistribution, the header comments and the usage lines. A test should check three things. A fresh read records every pair into the index it was given. A second call with a cached database adds nothing. A length the index already holds is not overwritten.